The joining side's test bot moves again as soon as any traffic arrives after its last move, not once the host has actually applied that move. Its next move can then be made on a stale board copy. The bot should wait until the host has truly caught up with its own player, with a bounded wait in case no answer comes.

Right now OnlineClient::moveBot on the joining side counts a move as answered when the meter total differs from trafficAtMove_ and two frames have passed. Otherwise it waits up to kPatienceFrames. Unrelated traffic, such as chat or replication of other objects, satisfies that test, and frame counts have no fixed relation to time. I want a real signal that the host has taken the local player's moves. GameReplicas already receives the host's state for this machine's own player, but it does not apply it, because the joining side makes that player's choices itself. So I will store the last such state in GameReplicas, with 0 until one arrives, and give it a getter and a setter. The code that receives that state still needs a look so it calls noteReceivedLocalState.

moveBot then treats the host as caught up when that stored value equals the local player's state(). It also requires at least two frames and kSettleMs since the last move, and it falls back to kPatienceMs measured from lastMove_. The value 0 before any state arrives could match a player whose state is 0. The minimum settle time probably covers that early case. A test should show that the bot does not move after unrelated traffic, and that it moves on a matching state or after the patience runs out.